Undo and redo restore only the blocks. The playlist option and the list of audio files are left as they are, so undoing or redoing a change to those properties does nothing. Such changes may not even count as an undo step. Every change to the project's properties should be undoable like a block edit.

Today BXFrame::WorksheetSnapshot serializes only the block list through SerializeListTo. RestoreSnapshot calls UnSerializeAll with false, so the playlist never enters the history. WriteProjectText could carry the option and files, but it writes the option line only when there are files. With the option off and no files, the text would match the state with the option on, and that change would leave no trace in the history.

I want one function that appends the snapshot text to a std::wstring, so the encoder still reads it without a second copy. It writes the records, then the option line whenever there are files or the option is off, then one line per file. I'll move the shared line-writing into a helper with a snapshot switch, so WriteProjectText keeps its current output. On restore, the option must first be set on, because no line means on. Then the text is read with the playlist. A test should cover all four combinations of option and files, checking both the exact text and that it reads back the same.